Printing a long listing is slow: every page is rendered one after another on a single thread straight into the printer device, so a large job keeps the progress dialog up for a long time while most of the machine's cores sit idle. Where print jobs reach the queue as PDF files anyway, the pages could be prepared on all cores and handed over in one piece. Printing should use the available cores in that case. Sheet arrangements, cancelling, listing end and the old path on other backends should behave as before.

Right now PrintJob::run wraps a single replayPages call in runWithProgress. That call draws each page of the PageList onto printer.surface(), calls printer.newPage() between pages, and honours the sheet arrangement, the wait dialog and keepGoing. The whole render is serial and tied to the live device. On the libcups backend the device's job probably just collects the pages into a temporary PDF and submits that file. So the device buys nothing by drawing page by page, and the serial loop is the bottleneck.

My plan is to let the device say whether it takes a pre-written PDF, through a takesWrittenPdf() that is true only for the libcups backend. Then I write the pages with ParallelPdf::write across ParallelPdf::threadsFor(pageCount) threads into a file from PdfJob::temporaryFile(), and hand that file to the device through startWrittenJob. The serial path stays whenever there is a sheet layout, because arranging pages onto sheets needs the replay's sheet handling. It also stays when the backend draws every job through QPrinter's engine, and when threadsFor returns 1, which covers small jobs. I prefer this to parallelising inside the device surface: the surface is a single painter and cannot be shared across threads. To support it, PdfJob needs a constructor that adopts an already-written file, and printserver::Job needs an ofWrittenPdf factory. The QPrinter-only variant returns null there, which is consistent with takesWrittenPdf being false for it. The PDF settings come from the printer's jobLayout, its resolution and a new documentName() accessor, so the output matches what the serial path would have drawn.

There are edge cases. If temporaryFile() returns null, nothing is written and the lambda reports Completed. startWrittenJob then gets a null pdf, so the job does not open and fails the way it would when the device cannot open a file. I pass null rather than a half-made file whenever written is empty. The job starts only on Completed. On cancel or listing end, no job is started and the temporary file is dropped. The listing.replaying reset and the ListingEnded handling after the call stay shared by both paths.

A test should check that a multi-page job on libcups without sheets goes through the parallel path and produces a job containing every page in order. It should also check that sheet arrangements and single-thread counts keep the serial path, that a cancelled run starts no job, and that a missing temp file leaves the job unopened rather than crashing. I am also recording the core count in the benchmark output so timings can be read against it.